When a knee is only a notch on one longer rise, the foot of the rise is placed at the knee itself. A notch here means the signal climbed, dipped briefly below an earlier higher block, then climbed again. The earlier, lower course the rise actually started from is missed. Walking back from the knee currently stops as soon as any block stands above the knee by more than the noise allows. A short dip on a single rise is therefore treated like a separate earlier event. The wanted behaviour: walk past such a notch and find the real start of the rise. A top that the signal fell from for as long as or longer than it rose to it should still count as a top of its own and stop the walk. The comments describing this rule should say the same.

The comment above `Lower(int32_t knee)` describes the walk back from the knee. `Lower` starts from `level = at(knee)` and `nearer = at(knee)`, and walks back only "while no block stands above it by more than the noise allows the highest of as many blocks". That threshold is sqrt(2 ln m) of a block's SD for the highest of m, plus 2 sqrt(2) for a difference of two. Any earlier block clearing it ends the search, and the knee is returned. For a notch this is wrong. The block above the knee is just the part of the same rise before the dip, so the true foot, a lower course further back, is never reached.

The distinction I want is by duration. If the signal fell from the highest of the blocks between into the knee in fewer blocks than it took to rise to that top from the candidate j, the dip is a notch on one rise and should not block the walk. If the fall took as long or longer, that top was a top of its own. In that case the current stopping behaviour is right. The comparison is strict: equal lengths stop the walk. Because the rise length is measured from j, the test has to be made for each candidate j, not once while walking. I still need to check that the code in `Lower` evaluates it that way and does not fix j early. The other conditions stay unchanged: j ends a rise and is no bottom of a return, the held lower course beyond it, the slope bend beyond twice the SD of the slope difference, and the half-way climb check.

I could simply raise the noise threshold for blocks above the knee. But that would pass real earlier tops that are merely tall, and it says nothing about shape. Comparing fall length to rise length ties the decision to whether the dip is brief relative to the rise it sits on, which is what a notch is. The header comment describing `RiseFoot` in the other file must be reworded to match, so the two descriptions agree.

Tests should cover three cases. A rise with a short dip below an earlier high block should get its foot at the lower course before the rise, not at the knee. A dip whose fall takes exactly as many blocks as the rise to the top should still return the knee. So should one whose fall takes longer. A case where the earlier high block is within the noise should behave as before.